When a learner clicks "Исполнить до конца" in the page, the page freezes until the run stops. Nothing repaints, and a click on "Прервать исполнение" is not taken while the run goes on. The run ends only by itself or when its step limit is used up, so a long or endless scheme leaves the learner stuck. The page should stay responsive during a run to the end: it should show now and then where the run stands, and a click on "Прервать исполнение" should abort the run as it does in the desktop window. Without the page waiting, the event log should stay exactly what the command-line runner records.

Today PageView's ProcessEvents only calls an OnEvents callback, which the session wires to OnPumpedEvents. That hook aborts a run to the end once its steps are used up and does nothing else. The module's code runs straight through on the page's thread, so the page gets no chance to repaint or handle a click until the run ends. The only places where the module hands control back are the value-entry forms, and only when values are typed in the page, where AskPageForValue waits on a promise.

I want to reuse that same waiting mechanism rather than add a second one. Once the run commands must be called asynchronously for value entry anyway, a run to the end can also yield to the page. So I am widening TypeValues into WaitForPage, with one flag, waitsForPage_, covering both uses. Two separate flags would only let the page turn on yielding without the async calling convention, which cannot work. For the same reason, the exported scheme_type_values becomes scheme_wait_for_page, and the page's script needs a letPageRun that resolves to whether abort was clicked. The script still needs a look for every place it calls the old export.

I am replacing the std::function with a pointer to the engine. PageView can then do the step counting itself and call AbortCommand directly. That lets OnPumpedEvents go. The session now has to set Runs and call StartRunToEnd before each run to the end. ProcessEvents does nothing unless the engine is in a run to the end and still running. The step limit applies whether or not the module waits for the page. Reading the clock costs something, so it is checked only every TurnEvery (1024) blocks, and a turn is due at most every 50 ms. Before each turn I catch up and flush the log, so that in the lean mode the page can show where the run stands.

Tests should pin down three things. With waiting off, the log of a run to the end is unchanged and the run still aborts at the step limit. With waiting on, a turn that reports a click aborts the run just as the step limit does. The events flushed before a turn reflect the blocks executed so far.